Layered top-level windows look wrong on screen. Their SDL window shows only the window's own surface, so constant opacity, colour keys and per-pixel alpha are ignored. Programs that use translucent or shaped windows need the other windows beneath to show through where the layered window is clear.

Today the sink's SurfaceChanged finds the root's surface with TopLevelSurface, copies it into the Staged entry under m_shared->lock on the drawing thread, and wakes the display thread. Each top-level window is its own SDL window, and an SDL window has no per-pixel transparency. That is why a window with WS_EX_LAYERED appears opaque, key pixels included. The window layer now keeps a LayeredLook per window and offers ComposeLayeredWindow, which returns the window's area of the composed desktop. I can stage that result in place of the raw surface.

I intend to try ComposeLayeredWindow first. If it succeeds, I fill Staged with its width, height and pixels and mark the whole area dirty, since the composition can change anywhere. Then I wake the display thread and return. If it fails, as it does for windows that are not layered or not visible, I keep the old copy path. One gap remains: when a window beneath the layered one repaints, the layered window's SDL content probably goes stale, and I still need to check that. Tests should compare screen pixels for alpha blending, colour-key holes and premultiplied UpdateLayeredWindow pictures.